This header's formatting is out of step with the project's formatter style. Trailing comments in LinePlan sit in a wide column, and BigArray's access specifiers are flush left. The header should match what the formatter produces, so that a formatting check passes and real edits are not buried in whitespace noise.

Right now LinePlan's trailing comment on plus_pos is padded out to a far column, while the one on tables sits just two spaces after its field. BigArray's public and private labels sit at column zero. The formatter the project uses has a different opinion on both. It wants trailing comments aligned only across the block of consecutive lines that carry one, and here that block is the plus_pos and tables pair. It also wants access modifiers indented by three spaces. Similar formatter-driven reflowing is probably happening in the lane-kernel header alongside this, so I'll treat this header as part of a project-wide formatter pass rather than editing it by hand to some other style.

This is whitespace only. No declarations, signatures or comment text change, and BigArray's members and LinePlan's fields stay as they are. No behaviour test applies. What should pin this down is the formatter's check mode: running it over this header should then report no differences.